The save dialog always forces Qt's own file dialog, even on desktops that have their own file chooser (a portal, GTK or KDE). It also decides by itself where to open: the last folder it saved to, or else Pictures, or else home. The caller has no say. Instead, the save panel should use the desktop's chooser where one exists, and should open in the folder the caller asks for, with home as the fallback. Where Qt's own dialog still appears, it should open at a sensible size with no file-list columns cut off.

Right now `FileDialogSavePanel::run` keeps a private `m_folder`. When that is empty or no longer a directory, it falls back to the writable Pictures location and then to `QDir::homePath()`. After a successful save it updates `m_folder` to the chosen file's folder. It also sets `DontUseNativeDialog`, so users never get the desktop's chooser. Callers cannot say where the panel should open, because the folder is the panel's own memory. I'm adding a `folder` field to `SaveRequest` and dropping `m_folder` entirely. The panel opens in `request.folder` if `QFileInfo` says it is a directory, and otherwise in home. An empty value fails `isDir` too, so it lands in home. Remembering the last folder becomes the caller's job. I still need to check each caller of the save panel and have it fill in the new field. The `typeName` comment changes as well, because the filter label is now shown as the full localized type name.

I'm dropping `DontUseNativeDialog`, so Qt hands the dialog to the platform theme's chooser where one exists. Where none exists, Qt's widget dialog still needs fitting, and the open and folder panels need the same treatment. So I'm putting the sizing, sidebar places and column layout into one shared `fitFileDialog` that all three panels call, rather than writing it three times. On a native chooser the tree-view lookup simply finds nothing. The overwrite-decline loop and `completedPath` stay as they are. The QStandardPaths include moves out of this file.

For tests, I'll pin `fileDialogSize` at a few screen sizes. I'll then run the real panel against a temp folder and check the name filter, the opening folder, the proposed name, the dialog size, and that no header section is narrower than its hint or runs past the header's width.